The converter's usage text lists only a couple of example --set fields. Users cannot find out which fields --set takes, what values each accepts, or its default. The tool should be able to print a list of every settable field with its type, accepted values and default. Computed fields that refuse any value must be left out of that list.

The field records already carry name, type, enum names, default, caption, the range and whether a field is Delivered, so a listing can be built from them. The trouble is the fields made by ReadOnly in this file. They look like any other record, with a Get and a Set, but the Set only throws an EIEException saying the field is read-only. A listing driven by the records can't tell them apart except by calling Set and catching the error, which is clumsy. It would also break if another setter threw for some other reason.

So I'm adding a ReadOnly flag to TIOParamsField, defaulting to false, and having ReadOnly() build the record, set the flag, then return it, rather than returning the brace-initialised record straight away. The throwing Set stays as it is, so direct --set on such a field still fails the same way. A test should walk IOParamsFields() and check that ReadOnly fields are absent from the listing. Every other field should appear with its default, range text and enum names.